The signature-page header and the FimAFim test dialog each build their own copy of the "Assinatura do Aplicativo Comercial" block: a label, the Texto/Arquivo radio group, the text box and the "..." file-picker button, with matching click handlers. These copies can drift apart. Both screens should share one implementation of that signature input and behave the same way they do today.

At present SignaturePage declares LabelAssinaturaAplic, rgAssinatura, LabelAssinatura, EdtAssinatura and Button3 itself. It sets up the radio items, hides Button3, and handles rgAssinaturaClick, which clears the box, relabels it and shows or hides the button. It also handles Button3Click, which opens a file dialog titled "Selecione o Certificado", and a fromFile() helper checks itemIndex() == 1. TFFimAFim repeats almost the same code. I'll move all of it into one page::SignatureSource that holds the five controls under their existing names. That way the callers and tests only need the added signatureSource. prefix, and each host keeps its own positions in layOutControls. The dialog title is passed in as an argument, since FimAFim passes none. SignatureSource also needs the file pickers from context.files.

In the header I'll drop the two handlers, the five members and fromFile(), and include the new header. signatureFromFile() and BtnAssocAssinClick then reach the box through signatureSource. The current "form of sending kept" quirk should stay as it is. The tests should still show that switching to Arquivo clears the box, changes the label and reveals Button3.